An epoch file holding a valid number is rejected as soon as it grows past 4096 bytes, for example when the number has long white-space padding or many leading zeros. Such a file should still read as that number, whatever its length, as the master switch file already does.

Today `epoch` reads the file through `readUtf8File(path, maxEpochFileBytes)`, with the cap set at 4096 bytes. Anything bigger comes back empty, so a number wrapped in padding past that mark reads as no number. That size cap is the only cause: `epochValue` already handles the padding and leading zeros at shorter lengths. The master switch file is read whole. I will do the same here: call `readUtf8File(path)` without a limit and delete the constant. The other choice is to raise the cap, but that only moves the edge, and the parser already sets what counts as a number.

The existing test expects 100000 '1's to give nullopt. That should still hold, because the value overflows. The tests should cover sizes around the old mark (4090, 4096, 4097) and far past it (70000). They should check leading spaces, trailing newlines after a negative number, and leading zeros. They should also check that padding followed by junk is still rejected.